When a shared folder is zipped for sending, some of what it contains may be left out, such as links inside the folder or files that cannot be read. The share screen knows about these members, but the command-line share host does not tell its user, so a person or script running it cannot see that the share will be incomplete. The host should report each left-out member on standard error, with its name and the reason, once and as soon as the screen knows of it.

The share host drives the controller through a pump loop. It runs the queue until idle, and it calls reportProgress on each pass and once more after the loop, writing progress lines to standard output. Left-out members are never mentioned. The controller now keeps a leftOutMembers list, and its status label puts a summary of that list ahead of the normal status. The status text only lands in the final text dump, though, so a caller watching standard error learns nothing while the share is running.

I will add a reportLeftOut lambda next to reportProgress. It walks controller->leftOutMembers and skips any member already in a local toldLeftOut vector. Because std::find is used for that check, LeftOutMember probably needs an equality operator, which I still need to confirm. For each new member it prints the program name, then the member's name and the reason, the latter two passed through oneLine so that embedded newlines cannot break the output line. It flushes only when it actually wrote something. I call it beside reportProgress both inside the pump loop and after it. I call it once more after input.reset() and before the text dump, because members found during the last queue drain would otherwise go unreported. I keep a told list rather than remembering a count, since that stays correct if the controller's list is rebuilt or reordered. A linear search is fine at these sizes.

A test should share a folder containing a link and an unreadable file. It should check that each appears exactly once on standard error with its reason, and that the left-out text shows up in the dumped status before the normal detail line. It should also check that a share with nothing left out writes nothing extra to standard error.